The device-import benchmark states a speed goal per 10,000 strokes, but nothing it reports shows that figure. It only gives the longest main-thread turn, the save-step time and the stroke count, so checking the goal means doing arithmetic by hand from the overall time. Stroke saving is moving to batched writes, and with that the goal should tighten from 1 s to 0.5 s per 10,000 strokes. The benchmark should report the import's own cost per 10,000 strokes directly, averaged over its iterations, so a regression against the new goal shows up in the results.

Today BM_DeviceImport runs a full import twice (Iterations(2), UseRealTime). It pauses timing around creating and removing the temp tree. It reports longestMainTurnMs, saveStepMs (summed from steps.saveStart to steps.end and divided by iterations) and the stroke count kNotes * kStrokesPerNote. The header comment gives a 1 s per 10,000 strokes goal, but no counter matches it. The benchmark's own real time can't serve either: it runs in milliseconds per iteration, it isn't normalised to strokes, and it covers whatever the loop does after the import ends.

I'll add an importMs accumulator beside saveMs. I take a steady_clock stamp right after ResumeTiming, before the ManualMainQueue, scheduler and run are built, and add steps.end minus that stamp at the same point where saveMs is summed. That measures only the import, from setup to the end the save step records. It leaves out the pause, the configuration reset and the directory removal. The counter then divides by 1000 and by iterations, scales by 10000 and divides by the stroke total. importMs is a double, so the int stroke product doesn't cause integer division. The exporter costs nothing here, so the whole span counts as time "outside the exporter", which matches the comment's wording. The counter should be named in the comment, so whoever reads the results knows which number to hold against 0.5 s.

The tighter goal only makes sense because the save step now writes strokes in batches through addStrokesToDB instead of one commit per stroke. The 0.5 s figure should be confirmed against a real run before the goal is relied on. A useful check is that the new counter stays below 0.5 while longestMainTurnMs stays within 50 ms. It should also stay consistent with saveStepMs, which must never exceed the whole import time it sits inside.